Dialogs set up through the shared dialog setup routine can be resized and maximised. On tiling compositors they open stretched across the screen instead of floating. Every such dialog should open at exactly the size its contents need and stay that size. That way tiling window managers float it and no window manager offers to maximise it.

Today SetUpDialog only sets the caption and clears the context-help button hint. Nothing stops a dialog from growing. A tiling compositor treats a window with free sizing as tileable and stretches it, and other window managers show a maximise control. The fix is to make the dialog's minimum and maximum sizes agree. QLayout::SetFixedSize on the dialog's layout does that, and it also keeps following the size hint if the contents change later.

SetUpDialog is probably called before the caller builds its layout, so dialog.layout() may still be null at that point. Calling setFixedSize there would freeze a wrong, empty size. I therefore install a small event filter owned by the dialog. On QEvent::Show it sets the layout's size constraint, if a layout exists by then. The filter returns false so the show proceeds normally. A dialog with no layout is left as it is.

A test should show a laid-out dialog and check that its minimum and maximum sizes are equal.